Favourites are stored by item name in the favourites file in the settings folder, and they do not follow the items. When a favourite item is renamed or deleted, the heart the list shows can differ from what the file holds. A later item saved under the old name can also pick up a heart the user never gave it. This gets worse when the settings folder is write-protected or the disk is full.

The wanted behaviour covers both cases. If the file can be written, a rename carries the heart to the new name and a delete removes the entry. If it cannot be written, the heart is dropped, the file is left unchanged and no temporary file is left behind. In both cases, what the list shows must match the file now, after a reload and after a restart, and a new item with the old name must never start out as a favourite.

A user item's own tags should keep travelling in the item's own file, whatever state the settings folder is in.

Favourites live in the source's user attributes, keyed by item name. `UserAttributes::set` adds or removes a member and schedules a save. As far as I can tell, nothing ties that set to what happens to the item itself. Deleting "Kick" probably leaves "Kick" in the file, and renaming it leaves the heart behind under the old name. The next item saved as "Kick" then matches the leftover entry and shows a heart. Because the key is only a name, a name outliving its item is enough to cause the leak.

I want two explicit operations on the attributes. `forget` is for a delete: it drops the member and saves. `move` is for a rename: it takes the entry from the old name to the new one and saves. Both get a `forgotten` set, so an old name whose entry could not be written out stays set aside. A new item of that name then does not inherit the entry. `set` clears a name from `forgotten` when the user gives a heart, because that heart is the new item's own.

If the save after `move` fails, I take the heart off the new name again. Otherwise the list would show a favourite that silently disappears at the next start, so it is better to show "kept only Snare" and say so. Both operations hop to the message thread through `changeItems` when called from elsewhere, like the rest of the attribute code, and they change the members under `itemsLock`.

I considered simply not touching the file when it is blocked and leaving the in-memory members as they are. That keeps the list and the file out of step, which is the complaint. I also rejected keying favourites by file identity instead of by name. That would break the file's format and would still not survive a restart.

Several edge cases need care:
- A write-protected folder and a full disk behave differently. Renaming or deleting the item needs no space, so the item operation succeeds while only the favourites save fails.
- `oldName == newName` must be a no-op. A rename that only changes letter case, like "Kick" to "kick", goes through the browser's save path and is covered there.
- After a restart with a blocked file, the file still names "Kick" with no such item. A fresh source therefore probably needs to treat entries that name no present item as set aside too, so that a "Kick" saved later is not a favourite. This still needs a look at how loading works.
- `noteItemRenamed` should report success when there is no favourite to carry.

For the tests I need helpers that refuse writes to the settings folder, either by making it read-only or by making no file able to grow. The helper should report whether it took hold, since some platforms or privileges may not allow it. The main test runs six cases: rename and delete, each with the file writable, the folder write-protected and the disk full. For each case it checks:
- the hearts shown at once, after `refresh(false)` and after rebuilding the source;
- the file's names, which must be unchanged when blocked, with no stray temporary file;
- that a new "Kick" is never a favourite, whether saved while blocked (read-only case only, since a full disk cannot save it) or after writes are allowed again, and that "Kick" is gone from the file.

Mismatch and leak counts are recorded as properties. A second test pins down that a folder source's tags stay in the item's file: the rename carries them, the delete takes them away, and nothing is written into the read-only settings folder.